When a card that another program wrote is downloaded, edited here and sent back, the upload is simply our own export of the person. Everything the book does not model is lost on the server for every client, such as a birthday, a work fax number, a photo or an app's private X- lines. That silently damages other people's data. The wanted behaviour is that such a card goes back unchanged except for the texts edited here, however many syncs fall between download and edit. The kept copies must follow the sync state, and a damaged copy must fall back to the plain export.

Today the test fixture's CSide::Sync builds a CSyncEngine from the document, the state and the server and runs it. Whatever goes up is CardOf, meaning what the vCard export writes from the CPersonalData alone. The server's text is parsed in Take into a person and then dropped, so by upload time nothing remembers the lines we could not map. The only exception is within one sync, where the engine might still hold what it fetched.

That exception is not enough. A card is typically downloaded in one sync, left alone through several more, and edited much later, when the engine no longer has the original. So the engine has to keep each server card's text beside the book, keyed by UID, and keep it in step with the state. That means recording it whenever Record writes an entry from a fetched CSyncCard, and dropping it when the entry goes away. When uploading, Outgoing takes the card read in this sync if there is one, otherwise the stored copy, and patches only the changed texts into it. If there is no base or the patch fails, it uses the fresh export. I would rather keep the raw text in a separate store than fold it into CSyncState, because the state holds small href, etag and digest entries and should stay light. The engine gets the store through SetCards, so the fixture and the command line both have to hand one over. The command probably loads it from beside the book.

Edge cases come next. An unknown line must stay a property and not turn into a NOTE. A card deleted on the server must leave the store. The store's encoding has to round-trip through Parse, and a file cut short has to parse as empty so the export goes up rather than a half-read base.

The test writes a card with a BDAY, a WORK,FAX TEL, a PHOTO and an X- line, and syncs once to download it. A second sync must upload nothing. After an email edit exactly one card goes up, containing the new EMAIL line and the extra block byte for byte, with no NOTE. The stored count must drop by one after the server erases the card. Encode must survive Parse, and a truncated encoding must parse to zero cards.